Before sign-in, deleting or moving a vault runs its long erase and copy on the interface thread. The window freezes, and a second start of the program cannot find out what this one is doing. The erase's three passes also show as a single bar. Worse, an erase that is cut short (of an imported original, or of a vault being deleted) is never finished. The file can be left partly overwritten, and a pending vault deletion then finds nothing at the vault's path and simply drops the request. Cut-short erases should be finished at the next start, within a bounded number of attempts, and the user told whatever remains on disk. Progress should stay live and show which pass is running.

Right now `ShownProgress` only forwards vault-layer progress to the prompts, and every caller does its work inline. `secureErase` and `copyDurably` run on the thread that owns the interface, so events wait until the work ends. That includes a later start asking over its channel what this instance is busy with. Progress is reported as one step, sized three times the file, so the user cannot tell a first pass from a last. `applyPendingContainerDelete` resolves the pending path, and if nothing is there it clears the request and returns. After an erase of that vault was begun and cut short, the vault lives under a hidden name beside its old path, so the deletion silently forgets a half-erased file.

I want `ShownProgress` to own the threading, so the call sites only wrap their work in `run`. `run` starts a `std::thread` and keeps the interface thread in `BackgroundTask::waitWithoutInput`. A 100 ms `QTimer` calls `show()`, which reads atomics the worker writes through `tell`. `tell` shows at once only when called on the interface thread, because the prompts must never be touched from the worker. If the thread cannot be created (a `std::system_error`), the work runs inline, as it does today. `show()` skips repaints when nothing changed and adds a "Pass %1 of %2" line when `passes > 1`. The constructor and destructor tell the prompts' long-work observer what work begins (`DeletingVault`, `MovingVault`, `ErasingOriginals`) and `None` when it ends, so a later start can be answered. The raw-disk wipe stays on the interface thread: its marker key may need a TPM PIN prompt, and its progress callbacks already keep events moving.

For the pending container delete, I look up the erase record in the data folder for an entry whose `deletedVault` is the pending path. If the vault is still at its path, any stale entry is dropped and it is erased through `eraseImportedOriginalRecorded`. That records the move aside, so a crash can be resumed later. If only the record exists, `finishRecordedErase` finishes it. `Gone` counts as erased, since the folder is there without the file. On failure the message names where the vault actually is (`leftAt`). On the attempt that reaches the limit, the entry is forgotten so the hidden file is left to the user rather than kept in the record.

`finishInterruptedErases` handles originals of imports and skips vault entries, which wait for the deletion after the password. It never erases one of the program's own files: the data folder or the configured vault path. If the storage config exists but cannot be read, it waits rather than guess which file is the vault. An unreadable record is moved aside and never rewritten, because it may be the only trace of a partly overwritten original. Each attempt is counted in the record before it starts, so a hang or kill still counts. `Unreachable` keeps the entry and tells the user, and reaching the limit gives up with a warning. A `static_assert` ties the record's limit to `kDeferredOperationAttemptLimit`.

Elsewhere, `overwriteThreeTimes` needs a pass-started callback, and the erase helpers need to begin each pass with its own size. The prompts interface needs the long-work observer. The startup sequence probably needs to call `finishInterruptedErases` before sign-in, and where exactly still needs a look.

Tests should pin down several things:
- A recorded erase naming an own file is dropped untouched.
- The attempt count is persisted before the erase runs.
- The limit gives up exactly once and tells the user.
- An unreadable record is moved aside, with its bytes unchanged.
- A pending delete with only a recorded hidden copy finishes that copy instead of clearing the request.
- `run` falls back inline when no thread can be had.
- Progress shows the pass line only when there is more than one pass.